Today the data module can tell only one window of each kind about table events. Each kind has a single global holder slot, so a second window of the same kind silently takes over and the first stops hearing anything. The person events also reach deep into the People window's frames and widgets. Some hooks, such as ConvertToFilename, are utilities rather than events. We want any number of windows to hear the same event, each for as long as it stays registered. Windows should be told what happened in data terms and decide the widget changes themselves, overriding only the events they care about.

Right now the hooks header keeps one global pointer per kind of window: Form1, Form24, Form25, PeopleWindow, DRIPlannerWindow and SearchReplaceWindow. A Registration writes the window into its holder and clears it on destruction, unless someone else has taken the slot since. The Progress Tracker, the Shopping List and the Totals Graph are reached another way, through accessors on MainWindowHooks that return nullptr when the window is closed. So reaching the tracker goes through the main window, and the People window's weight plan page needs its own setWeightPlanHooks pointer. Every interface method is pure virtual, so every window has to implement every call, even the ones it ignores.

The cause is the single slot. If two windows of the same kind register, the second one wins, and the first is never told anything again. The person events make this worse because they are written as widget instructions: ShowBodyPicture, SetMeasurementCaption, SetWeightCaptions, SetUnitsCaption and the Frame41/Frame61 accessors. The data module effectively drives the People window's widgets, so a window laid out differently cannot take part. MainWindowHooks also carries ConvertToFilename, which is a string utility and not an event at all.

I'll replace the holders with a Listeners<Hooks> per kind, collected in a Windows struct that TDataModule2 owns as `windows`. add() returns a db::Subscription, so a registration lasts exactly as long as its handle. I'll build it on db::EventListeners rather than a vector of raw pointers so removal on destruction is already handled. tell() calls every window in registration order and does nothing when the list is empty. The person events collapse into a single CurrentPersonChanged(PersonShown). PersonShown carries sex, units, the newest goal and actual weight, and the eleven lengths, already rounded to two decimals the way the boxes display them. Caption text moves onto PersonShown as measurementCaption and weightUnit/lengthUnit, with the column name kept in measurementColumn. The main window's part becomes MealDayHooks, with TotalsChanged in place of Dototals and CurrentMealRowChanged in place of RefreshMeals. Every hook gets an empty default body. I considered keeping the pointer holders and only adding more of them, but that keeps both the one-window limit and the path through the main window.

The Shopping List is different because the data module needs an answer from it, not just a way to tell it something. A new shopping-list row has to belong to whichever list the window shows. So ShownShoppingList::show(list) returns a handle, list() reads the current value, and a later show replaces an earlier one. There are edge cases here. Dropping an older handle must not clear a newer show, which is probably what the shared shows_ counter is for and needs checking in the .cpp. A handle that outlives the Windows struct must not touch freed state, which is why the state sits behind shared_ptrs. With no list shown, list() gives nullopt.

Other code has to follow. The person event code in the data module builds a PersonShown in personShown() instead of calling into frames. TForm18 derives from PersonWindowHooks and drops setWeightPlanHooks, and the weight plan page probably registers itself. The main window, tracker, totals graph, recipe chest, Select Recipe, Search and Replace and the DRI planner all need to register through `windows`. The Select Recipe calls become AddToCurrentRecipeAsked and PickRecipeAsked. Callers of ConvertToFilename need it from somewhere else, which still needs a look.

Tests should pin down several things. The fakes now derive from MealDayHooks and PersonWindowHooks. Two person windows registered at once should both receive CurrentPersonChanged with the same PersonShown: sex, weights, rounded lengths and captions such as "Lower Abdomen in". Dropping a handle should stop that window's calls while the others keep hearing. With nothing registered, events should be harmless. TotalsChanged should stay silent while SuppressTotals is 1. The shopping-list test should show the newest shown list winning, and dropping an old handle leaving it in place.